On Linux, setting the desktop wallpaper through SystemParametersInfoW reports success even though nothing on the desktop changes. The call should report failure honestly, so that the window's wallpaper setter can tell the user, through an error log, that the platform doesn't support it.

Right now the SPI_SETDESKWALLPAPER case in SystemParametersInfoW copies the path into the state's wallpaper field and returns TRUE. A null pvParam is stored as an empty string. The only reader is GetWallpaper, and it probably exists just so tests can check the stored value. Because the call claims success, Window_WinOS::SetWallpaper cannot know that the desktop stays the same. I could keep the recording and also return FALSE. But then the state field and the getter would have no real purpose, and they would suggest a wallpaper was set. So I am removing the recording entirely: the case simply returns FALSE, and the wallpaper field and GetWallpaper go away, including the declaration in the header.

SetWallpaper must then check the return value and log an error naming the path. The unit test for SystemParametersInfoW should expect FALSE. The window test should check that the last MessageManager message is at error level and carries the expected text. That text includes a leading newline and a trailing '!', which LogErrorText probably adds.